When a document set fails, the reason is left behind in the shared generation state, and every caller has to read it from there after the call. That is fragile: the cause can outlive the failure it belongs to, so each success has to clear it and the window has to reset it by hand when something throws. The command-line and window front ends should get the failure's cause together with the outcome of the call that failed. The messages users see, including the hint to run the check command, must stay as they are now.

Right now WriteSet returns a bare SetOutcome. The cause of a failure goes into state.LastFailure, written by GenerateProtocols, GenerateLists and GenerateSummary. In GenerateSet the command-line code reads state.LastFailure to build the cause line. It also uses it to decide whether to add the "notarion-cli check" hint, which is skipped when the kind is UnwritableDocument. The window does the same through ReportFileOf and MessageWithCause, and its exception handler clears m_state.LastFailure so no stale cause is left. A test even pins that a later success wipes the earlier cause. That is the real problem: the cause is global to the state, not tied to the call that produced it.

I want each step to return its own result carrying the cause. GenerateProtocols, GenerateLists and GenerateSummary become Result<>. WriteSetSteps returns a SetResult holding the outcome and its cause. A default SetResult stands for Written, and FolderBusy carries an empty cause. WriteSet keeps its cleanup: it still removes folders made for the set on any non-Written outcome and on exceptions, but now passes the whole result through. I could have kept LastFailure and just reset it at the start of WriteSet. That would still leave callers reading a side channel and trusting its timing, so I'd rather drop it from these paths. The window no longer needs to clear it in its catch block.

The same idea applies to the list file. SaveListFile throws a Failure, which ListSaveCommand catches. A returning version lets the command test the result and pass written.Cause() into UnwritableFileText, so that function takes a cause, not a Failure. PreviewCommand and SummaryCommand still catch Failure from WriteWholeFile and pass failure.Cause(). CreateSingleDirectory apparently now returns a result rather than a plain bool, so the window's madeHere needs an explicit bool conversion. Other callers of these functions probably need a look too.

In the tests, WriteSet checks move to the Outcome field, and the cause's details are read from the returned result. The protocol tests check the bad value's fault, file, element and value on generated.Cause(). The missing-folder test checks that each step reports its own file. The test about a success forgetting an earlier cause goes away, because nothing is shared any more.